When a restore or an export is refused for lack of disk space, the user gets only a fixed English line saying there is too little free space. It does not say how much is missing or how much room a restore needs in total, so the user cannot tell how much to free. Separately, photo and document uploads leave temporary ".name.partial" files in the uploads folder after a crash, and these pile up and can end up in backups. Refusals should give concrete sizes, and a restart should clear those leftovers.

Right now this header exposes two fixed strings, kImportNoRoom and kExportNoRoom. The import and export routes append one of them after their step prefix, such as "讀取備份內容失敗: ". They carry no numbers. The budget already knows how far short it is, through short_by(), so the routes can use util::no_room_text(missing) directly. I can drop both constants rather than keep them as fallbacks.

A restore that fails for its whole need, before unpacking, should also say how much free space the restore needs. That total is the bytes still to write, plus the uploaded archive's size, plus kImportFreeMargin applied to the capacity of the disk that holds backups. I'll put this in a declared helper, restore_no_room, not repeat it at each call site. If the archive's size can't be read, I count it as zero. If disk_space reports nothing, the margin is left out. I round up to whole MiB. The tests' kNoSpace becomes a pattern on the Chinese prefix, because the exact figures depend on whichever entry failed to fit.

For uploads, the staging probably moves into backups under a new "upload-" prefix. That way is_leftover can match it with ".tmp", next to the LAN prefix. Builds before that wrote ".<name>.partial" files into uploads itself, so I also need a remove_upload_leftovers(uploads) that recover_at_start runs after remove_leftovers. It should match only regular files whose names start with a dot and end in ".partial", skip silently when the directory can't be read, and collect the paths before removing them. A test should check three things: an upload leaves nothing in uploads, a restart clears a planted partial file, and an export never contains one.